The row diff test file does not match the project's formatting style. The gtest include sits in its own block instead of being sorted with the other angle-bracket includes, and a couple of statements wrap in ways the formatter would not produce. Please bring the file in line with the formatter so formatting checks pass and later edits produce clean, minimal diffs.

The test file includes "row_diff.h" first, then the standard headers, and puts gtest/gtest.h in a separate group after a blank line. The style the formatter applies probably sorts all angle-bracket includes into one block, so gtest belongs alphabetically between algorithm and random. In replay, the rows.insert call for a move breaks after the ternary and pushes id onto its own continuation line. In RandomPublicationsReplayExactly, the after.insert call runs past the column limit on one line. I reformat both to the layout the formatter expects. The insert in replay opens its parentheses and puts the arguments on the next line, and the long insert in the random test breaks after its first argument.

This is whitespace and ordering only. The ternary that adjusts the destination when it lies past the source index stays exactly as it is, and the random seeding and assertions stay the same, so no new test is needed. The existing tests simply have to keep passing, and a formatter check over the file should come back clean.